The markup reader misreads a start tag that ends in `/>` right after an unquoted attribute value. An HTML parser keeps that '/' as part of the value, so `<a href=/x/>` opens an `a` whose href is "/x/", and `<img src=a.png/>` has the source "a.png/". Our reader treats both as self-closing tags instead. That makes it disagree with rendered HTML about which elements are open and about attribute values. It should read these tags as a browser does, and writing attributes back should keep each value intact.

Today the writer already knows about this trap. In `write_tag`'s header, `ends_in_unquoted_value` walks tag content through the parser's tag states. It reports whether the text ends inside an unquoted value, and the writer uses that to put a space before an added `/>` so the slash cannot join the value. The reader has no such check. Any `<content/>` becomes an `Empty` event, even when the parser would have taken the '/' into the last value and left the element open.

The fix is for the reader to ask the same question the writer asks. I don't want a second tokenizer-state walk in the reader that could drift from the writer's. So I move `ends_in_unquoted_value` into the reader's header. The writer's header already includes that one, so it keeps using the function unchanged. The `unit_search.h` include, which supplies `is_html_space`, moves along with it. The doc comments need updating too. The `Start` kind now also covers `<content/>` whose '/' ends an unquoted value. `read_event` has to describe the rule and its two outcomes: `<a href=/x/>` opens an `a`, and `<img src=a.png/>`, being void, is not counted open. The function's own comment should say both the reader and the writer rely on it. I still need to check how the reader hands content to callers for such a tag, so that the '/' stays in the value and is not dropped with the `/>`.

The edge cases come from the walk itself. A stray '/' between attributes counts as a space, so `<br a/>` stays `Empty`. A quoted value, `<a href="/x"/>`, ends outside any value, so it is still self-closing. A quote inside an unquoted value belongs to that value. A '>' outside quotes would have ended the tag, which gives false. Content with no '=' or with a trailing space returns false at once. `a=` with nothing after it returns false, because a space would not rescue it either.

Tests should cover `Start` for `<a href=/x/>` and for an unquoted value on a void element, and `Empty` for quoted values, stray slashes and bare names. The fuzzer gets stronger as well. It gains a model of the parser's attribute states and checks that every tag keeps the attributes and values the parser reads and carries the added ones. It skips tags the parser would end early, and ones where an `=` has no value before the '>'.